A price column built from a very large string chunk gets split into many output chunks. This happens only so the currency text stays within int32 offsets. Instead, each input chunk should give exactly one price chunk, switching to large_price when the currencies' text grows past 2**31 - 1 bytes.

Right now run_price_kernel refuses chunks of more than rows_at_most rows. That bound is int32 max divided by the longest currency entry. So price_column passes price_rows_at_most() to each_chunk, and each_chunk cuts an oversized input chunk into parts with some_rows. Each utf8 or large_utf8 part keeps the whole array's offset extent and gets its own first_offset and text_bytes_hint. That is a lot of machinery, and it makes one input chunk into several output chunks only because the offsets are fixed int32. A better fix is to let the price kernel write its currency offsets through the text kernel's offsets_writer. That writer starts as int32 and widens when the byte_sink passes what int32 holds, and the chunk then becomes large_price.

Once that is done, nothing calls some_rows, so I delete it and its declaration. The most_rows parameter and the <limits> include go from each_chunk. The rows_at_most guard, longest_currency and price_rows_at_most go too. A test should check that a chunk producing more than 2**31 - 1 bytes of currency text comes out as a single large_price chunk. Ordinary chunks should stay utf8 price chunks.